The reply-cap tests that drive PlatformHelper through the platform simulator are flaky on a loaded machine or under a sanitizer. Their requests use fixed time-outs of 10 or 15 seconds, so a slow run can give up before the simulator answers, and the case fails for reasons that have nothing to do with the cap. A fault injected into the simulator can also outlive the case or test that set it and disturb the next one. Each case should start from a clean simulator, and time-outs that are not under test should allow for slow environments.

Right now the reply-cap fixture logs in and lists devices with literal time-outs of 10 seconds. HostileBodiesFailWithoutFollowingThemInMemory builds its login, devices and storeTree senders with a literal 15. BodiesUpToTheCapArriveWhole and CapComesFromSystemIni also pass 15 directly. None of these tests is checking timing. They check whether an oversized or hostile body is refused and whether a body within the cap comes back whole. On a machine that is slow because of load or a sanitizer, a fixed bound turns a correct refusal or a correct answer into a time-out failure. That is noise, and it hides what the tests are really about.

The second problem is fault state. Each case calls server_->addFault and assumes it is the only fault in place. If an earlier case fails partway, or the fault is never consumed, whatever is left over stays on the server and shapes the next request. That includes the next test, because the server object probably outlives a single case. SetUp and TearDown currently reset the tokens and configuration but not the faults. I'll call clearFaults in both SetUp and TearDown, and again at the top of each loop iteration in the two table-driven tests. That way a case that goes wrong cannot leak into its neighbours.

For the time-outs, the test wait-scale header already has waitScale and scaledMs. PlatformHelper takes its time-outs in whole seconds, though, so scaledMs doesn't fit. I'll add scaledSec next to it. It multiplies by waitScale, rounds up with ceil so a small scale never shrinks a bound to zero, and clamps the result at 2e6 the way scaledMs clamps at 2e9. Rounding up matters: a scale slightly above 1 should lengthen a bound, never shorten it. I could have hard-coded bigger numbers instead, but that slows down failing runs everywhere and still guesses at the worst case. Scaling keeps the normal bound on a normal machine.

In HostileBodiesFailWithoutFollowingThemInMemory I'll compute the scaled value once as timeoutSec. The lambdas then capture it by value. They used to capture nothing because the constant was inline. Each Send is still a std::function, so capturing a long long is fine.

The same treatment belongs in the neighbouring suites. The PlatformHelper endpoint test gets a small answerTimeoutSec helper and clears faults in SetUp and TearDown. The HttpHelper test's helper() gets a scaled default time-out. I'll leave alone the spots where a case really is checking the time-out, and the HttpHelper time-out of 5 used with refused addresses, since scaling those would change what they test.

No new test is needed. What matters is that these cases keep asserting the same outcomes: oversized bodies are refused (allDevices returns false), bodies within the cap arrive whole, the cap read from system ini applies to later requests, and the resident-memory checks still hold. The only differences are that slow runs no longer time out first, and that a case's result no longer depends on faults left by an earlier one. With the wait scale unset, every bound should stay exactly as it is now.